When a screenshot or bitmap is saved as JPEG and the write fails partway, for example because the disk is full, the existing file is left truncated or half-written. A save should either replace the file completely or leave the old one untouched. Otherwise a failed export silently destroys the previous image.

Right now SaveBitmapAsJPEG encodes through turbojpeg and then uses fopen with "wb" and a single fwrite. It throws EFCreateError only when the file can't be opened or fwrite comes back short. Opening with "wb" truncates the target immediately, so any failure after that point leaves a cut file. Also, fclose's result is never checked, so a delayed write error can go unnoticed. Several other savers in the project (memory streams, the skybox config, the XML document) are moving onto the shared WriteFileAtomically helper in the IOUtils unit. Using that same helper here means one code path handles temp-file-and-rename, in-place fallback and error reporting, instead of a hand-rolled one.

The encoded buffer is owned by turbojpeg and has to go back through tjFree. I'll copy it into a std::vector first so tjFree runs before the write. That way a throw from the write can't leak it, and I don't need a try/catch. Then I pass it as a span. The cstdio include goes away; span and vector are needed now. A test should check two things: a failed save leaves the previous file intact, and a successful save replaces it whole.